A missing wave name, such as Wave 'door' not found, currently reaches the window report as an error. That report writes a log line and then pops up a message box, which stops the player over a mistake the engine already works around. Such mended mistakes should only be logged, once each, marked as warnings, and never shown in a box.

Today playNamedSound passes a missing wave to reportError. In the window setup that goes through OnceErrorReport to MessageBoxErrorReport::report, which writes the "Error: " line and then calls box_.show. The sound is already skipped, so the box only interrupts play. I want ErrorReport to carry a separate warn entry. By default it forwards to report, so other reports keep working unchanged. MessageBoxErrorReport overrides it to write only a "Warning: " line through a warningLine helper, and OnceErrorReport overrides it to dedupe with the same seen_ set before passing it on. Making the message box report skip its box for certain message texts would be fragile. A separate severity is clearer.

The test on the window report should call warn twice with the same text and then check two things: the log holds exactly one "Warning: Wave 'door' not found" line, and box.shown stays empty. Elsewhere the judge's output check also has to accept lines that start with "Warning: ". Warnings are still recorded and counted against the error cap, and the other test covers that.